The compiled-script cache applies its "too long to keep" limit in only one place. `pushScript` checks it, but `keep` itself only refuses a key larger than the whole cache budget. Any other path that keeps a function can therefore store a long text that pushes most other entries out. Each call also builds a string copy before knowing whether anything will be stored. Long texts should never be kept, on every path, and nothing should be copied unless it is stored.

Today `pushScript` only calls `keep` when the code is no longer than `kMaxCachedScriptText`, and it builds a `std::string` from the view before the call. Inside `keep`, the only size guard is `kMaxCachedScriptBytes`, the whole budget, so a key just under the budget is accepted. The eviction loop would then clear out nearly every other entry to make room. Any other caller of `keep`, perhaps the call-wrapper path, gets only that weaker guard. The early return for an already-cached key also happens after the copy has been made.

I'll have `keep` take a `std::string_view`, check `kMaxCachedScriptText` itself, and build the owned `std::string` only at the `emplace`. `pushScript` then just forwards the view. Putting the rule in `keep` means every caller gets the same bound, instead of repeating the check at each call site. The `scripts.count(key)` lookup with a view probably needs the map to allow lookup by view; `pushCached` already takes a view key, but its lookup still needs a check. The header declaration changes to match. Other callers now fall under the text bound, which I believe is the intent. A test should show that a text longer than the bound, run repeatedly, leaves earlier short scripts cached, and that short scripts are still reused.